In the "ai" background mode, any frame the processing worker has not segmented still runs the segmentation network on the GUI thread. The split views and the raw frame are examples. Each such frame stalls the window for a full network pass. The network should never run on the GUI thread, and the GUI thread should never wait for it. A frame may be cut with a mask that is a frame or two old, or pass uncut until a mask exists. The background picture also needs fixing. It should be read the same way the image source reads pictures: regular files only, size checked before decoding, and large pictures reduced to the largest frame size. The settings-tab preview should read it the same way.

Today `_apply_bg_replace` does one of two things in "ai" mode. If the worker handed out a mask, or a selection for the same fit, it cuts with that. Otherwise it lazily creates `_mp_seg` through `module->create(1)`, bumps `g_segmented_here`, and calls `mask_for_bgr(frame)` synchronously. That last path is the one taken for split views and the raw frame. The worker's `set_mask_source` leaves those out because its masks would not fit what is shown. So every split-view frame costs a full network inference on the GUI thread. The benchmark reports this as `gui_segmented`.

The synchronous call is the cause, and a faster model would not remove it. I want `_mp_seg` to become a window-owned segmentation thread. On each frame I `offer(module, frame)` and take `newest_mask(frame.size())`. That mask is the latest one made for frames of that size, and it may lag by a frame or more. If it is empty, the frame passes uncut. This thread never builds or runs the network and never blocks. Another option the code suggests is widening the worker's fit so it also segments split views. But the worker's masks are tied to the result it produced, and a split view composes the original frame beside the result. Keeping the worker's job unchanged and moving only the fallback off-thread is the smaller change.

A stale mask raises a few cases. If the user leaves "ai" mode, or the worker's mask starts serving again, an old mask could be reused minutes later, for example when the compare button is pressed again. So I call `forget()` on the thread in both places: when the mode is not "ai", and in the branch where the worker's mask or selection is used. Keying the mask by frame size keeps a mask made for a single frame from being applied to a double-width split. The counter changes meaning, from frames segmented here to frames cut with our own mask. I rename it to `frames_cut_with_own_masks`, increment it only when a mask was actually applied, and update the header comment and the benchmark counter (`gui_own_mask`) to match.

For the background picture, `cv::imread` currently decodes whatever path is stored. It accepts any file and any size. The image source already has a reader that allows regular files only, bounds the size from the header before decoding, and reduces large pictures to the largest frame size. I reuse `read_picture(bp).image` here and drop the imgcodecs include. The settings tab's preview currently builds a `QPixmap` straight from the path. It should show `read_picture(path).image` instead, so the preview matches what the compositor will use.

Tests need adjusting. In the worker test, the hand-out path must leave `_mp_seg` null and the own-mask count unchanged. For the split view, I call `_on_result` repeatedly until the count rises, then check that the preview equals `segmentation_cut` of the hconcat of frame and result, using a mask from a direct segmenter. That compares exact bytes, not just the size. In the end-to-end astronaut test, I call `_apply_bg_replace` until the output differs from the input buffer, because the first frames pass uncut. I then check that the thread pointer stays the same and that the next call returns identical bytes at once.

Two things still need a look. `SegmentationThread` itself needs its start, offer, newest-mask and forget behaviour written, including what happens when `offer` gets a different module. Its shutdown when the window is destroyed also needs checking.